A level names its sound files the way its own platform spelled them, for example "SONS\ÉCLAT.WAV", with backslashes and letters in a different case from the file on disk. SoundLibrary::addFromFile should find such a file whatever the case of its name. The sample should still be named as the level wrote it, so that level references keep resolving.

Today SoundLibrary::addFromFile is documented as naming the sample after the file-name part of the path, and as throwing "File not found" for a missing file. Levels made elsewhere name files case-insensitively and with backslash separators, so on a case-sensitive file system such a sample probably fails to load. The picture code already takes a looked-up path apart from the name as given, and readFile now takes both. I want the sound side to follow the same split: find the real file on disk through that lookup, and keep the name as the level wrote it ("ÉCLAT.WAV", not "Éclat.wav").

The header comment needs rewording. It should say the name is the one given and the file is found whatever its case. It should also say that "File not found" covers an unreadable file too. The case folding has to work for non-ASCII letters like É, not only ASCII, and I should check that the lookup does that.

The test builds a "Sons" folder holding "Éclat.wav" copied from the tone fixture. It loads "SONS\ÉCLAT.WAV" and checks two things: that the sample is named "ÉCLAT.WAV" and that it has sound. That pins down the backslash handling, the case-insensitive folder and file match, and the name being kept as given. The test needs QDir.